The X11 test fixture starts a session script and then launches the editor with only the display and platform variables set. The editor is therefore not connected to the session's own D-Bus bus. It should run against that bus, the way a real X11 session would, so that bus-dependent behaviour gets tested properly.

At the moment the fixture runs bin/xsession.sh with "start" and the .x directory. It reads .x/display, asserts that the file opened and prints the script output if it did not. It then calls user.set with QT_QPA_PLATFORM=xcb, XDG_SESSION_TYPE=x11 and DISPLAY before calling startEditor. DBUS_SESSION_BUS_ADDRESS is never set. The editor probably ends up with whatever bus the environment happens to supply, or none, rather than the bus belonging to the X session the script started. Any test that depends on focus, activation or portal-like calls over the bus would then be exercising the wrong bus.

I plan to read the address the same way the display is read, from a file in .x (bus-address), trimming it and adding it to the same user.set string. For this to work the session script has to write that file, which is a change elsewhere that I still need to make or check. I will assert that the file opens, just as the display file does, so a missing bus shows up as a clear failure rather than an editor that quietly runs on another bus. A test should confirm that the editor, once started, sees the session bus address.